When the checker page has already shown a result and the user then types an address that cannot be fetched, the page still shows the earlier document's result line, such as "no errors found." The fetch failure appears only further down, and the frame keeps showing the earlier document. This reads as though the unreachable address had been checked and passed. The result line should instead say that the address was not checked, give the fetch message and the address, and leave the frame empty. It should behave the same whether the earlier check was an upload or an address, and later views of the page should keep that line.

Right now a failed fetch only adds its message to the display area. The command-level test already checks that "cifrmdsply" contains "<hr/>" followed by the message, and that `lastSourceIsUrl` stays false. Nothing in the failure path seems to touch the result line ("ctildrslt") or the document the frame serves. So whatever the earlier upload or address left in both places survives. The too-large case had the same problem and was fixed so that its refusal replaces the line and empties the frame. The fetch failure probably just never got the same treatment. I need to look at where the fetch error returns early and make it take the path the too-large refusal takes.

The obvious shortcut is to clear the line and the frame on every request that does not produce a document. That would be wrong. A plain view of the page, or a "loadurl" post with no address, brings no document either, and those must keep the earlier line and leave the frame serving the earlier document unchanged. So the reset has to happen only when a fetch was actually attempted and failed, not just because no new document arrived. That distinction is the main thing the command-level tests need to pin down. One test checks that the failure message, escaped, followed by ", not checked. (", appears in "ctildrslt". A second test checks that requests bringing no document leave the line and the frame body as they were.

On the served-page side, I want a browser-shaped test that mirrors the too-large one. First it makes an earlier check, once by upload and once by address, and asserts that the line reads "no errors found. (". Then it loads an address on port 1 of the loopback host, which should not be fetchable. The resulting line must contain the escaped "can't create data source descriptor" message, then ", not checked. (http://", the typed address, ") ". It must not contain "no errors found". The page must still point its frame at "kolvey-localfile.html" with the current frimoid. The frame body must be empty. A following view must return the same line. The message contains an apostrophe, so the expectation goes through `escape_markup`, which means this file needs the foundation string header.

One edge case matters. The earlier check by address uses a fake server of its own, which serves the small page. I also have to make sure the typed address is echoed with the "http://" prefix the page adds, since the user types it without a scheme. Running both orders inside one loop also shows that the second iteration starts from the failure state. The `ASSERT_TRUE` on the earlier result guarantees each iteration really starts from a clean result.

The existing test builds a 200 response by hand from a length and a body, and the new test needs one too. I'll pull that into a small `ok_answer` helper and have both tests use it. I'll also update the file's header comment so it covers unfetchable addresses as well as oversized documents.